Test fixtures in several suites each make their own temporary folders, and each does it differently. Some use mkdtemp, and some use predictable names built from the process id, removing any old folder first. Cleanup is also done in a different way in each place.

I want every suite to get its temporary folder the same way, so that folders are unique, go away reliably, and report plainly when they cannot be created.

Right now the storage test header declares TempDir with an out-of-line constructor and destructor. The constructor calls mkdtemp on an "isam-test-XXXXXX" template, and the destructor calls remove_all. The data and UI fixtures repeat the mkdtemp pattern in SetUp and remove_all in TearDown. The catalogs fixture and the RTF tests build folder names from the suite or test name plus getpid, then remove and recreate them. I am moving all of this onto one shared helper, test_support::TempFolder, plus folder_until_exit for the RTF helper. That way the naming and the deletion live in one place. With creation and removal handled by a member, TempDir shrinks to inline code. It becomes non-copyable through that member, I believe, instead of through explicit deletes.

The fixtures hold the folder in a unique_ptr because they create it in SetUp, not when the fixture is built, and TearDown then only resets it. One edge case is failure. TempDir can't use ASSERT in a constructor, so it keeps ADD_FAILURE when the path is empty. SetUp can use ASSERT_FALSE on the path instead. I still need to check that TempFolder leaves the path empty on failure, and that the existing tests pass when they run in parallel.